The 3×3 (ct2) and 4×4 (ctrf) complex matrix multiply code each carry their own private copy of the same copy-then-call wrappers around the complex multiply and add kernels. That duplication is fragile: a fix to one can miss the other, and other callers have no shared way to multiply or add complex values without their operands being rewritten. I want a single shared version that every caller uses.

Right now ct2_multiply and ctrf_multiply each rely on an anonymous-namespace cmul and cadd. Each takes its operands by const reference, copies them into locals, and hands the copies to complex_mul_kernel or complex_add_kernel. The kernels take non-const references and may store an operand back in another form, so without the copies the loaded register values in a and b would be changed partway through the row-by-column accumulation. The wrappers are correct. They are just written out twice with identical comments.

I'll put complex_mul_of and complex_add_of next to the kernel declarations in the header, as inline functions taking Complex by value. Taking the arguments by value gives the same copy semantics in one line and needs no separate const-reference copying, while naming the intent. Both multiply loops then call these. Their structure, the rows choice driven by affine, and the extra add of the translation column stay as they are, so the results should not change. Other files may have their own similar local helpers and probably deserve a look. A test should multiply affine and non-affine matrices whose entries are in non-cartesian form, and check both the product and that the source registers are unchanged afterward.